Running many hidden commands is slow and gives no feedback. Today each hidden command runs on its own and the launcher waits for it to finish before it starts the next. A large batch freezes the window with no progress shown and no way to stop it. Each command also looks up its program again, even when every line names the same one. I want a batch of hidden command lines to run several at a time, report progress, and stop when the user cancels. Each command must still get its own output and exit code, returned in the original order. Programs started from the GUI process should begin with default signal handling, and detached starts must not leave zombie processes behind.

Right now `runCaptured` forks and then calls `execInFolder`. That function changes into the folder and calls `execv`. If either step fails, it writes errno to a status pipe marked close-on-exec, and the parent reads that errno back with `readExecError`. After that the parent reads the output pipe until it closes, then waits for the child. It handles exactly one command, and it blocks until that command ends. `startDetached` works the same way but forks twice. The middle child calls `setsid`, forks the grandchild, and exits. The parent reaps only the middle child, so the grandchild ends up with init as its parent. All of this forking happens in a process that has the GUI library's threads. The child also inherits whatever signal dispositions and mask that library set.

A batch needs output read from several children at once. So I want one loop over `poll`, with a pipe per child, that reads whatever is ready and reaps a child when its pipe hits end of file. I'll call it `runCapturedAll`. It keeps at most `inFlight` runs going, treating zero as one, and starts the next run as soon as a slot frees. Results go into a vector indexed by each run's place in the batch, so the order holds no matter which run finishes first. When a progress callback is present, `poll` times out every 40 ms and the loop reports the count of finished runs. If the callback returns false, every running child gets SIGKILL, its pipe is closed, it is reaped, and the whole batch returns `nullopt`. `runCaptured` becomes a batch of one with no progress, so the two code paths can't drift apart.

I'd rather spawn than fork. `posix_spawn` with file actions covers everything the child needs. It can change into the folder with `addchdir_np`, open `/dev/null` as stdin, and duplicate the pipe onto stdout and stderr. It also returns a failed chdir or exec as its result, which makes the status pipe unnecessary. The spawn attributes reset every signal to its default and clear the mask. One small difference: before, stdin was redirected only if `/dev/null` opened, and now a failed open fails the spawn. For detached starts, `SETSID` on one spawn replaces the double fork. The catch is that the program is now our direct child and has to be reaped. So `startDetached` returns the pid, and a non-blocking `reapIfEnded` is available to callers. The Qt platform will watch a pidfd with a `QSocketNotifier` and reap the child once it ends. On systems without pidfd, it falls back to a single check. The scripted platform only needs to test `has_value()`.

`runCommandLinesHidden` splits each command line and resolves each distinct program once, keeping the results in a map keyed by the first word. It then appends the remaining words to the resolved argv. A blank line, or a program that can't be resolved, gets an empty argv. The batch counts that slot as finished without starting anything, and afterwards it is replaced with `programNotFound()` unless a pipe failure was recorded there. The caller's `Progress` gets wrapped into the callback. The platform interface also needs `runHiddenAll` and `showProgress`, and the Qt side will back them with a progress dialog.

There are some edge cases to watch. I walk the `poll` results backwards so that erasing a finished run keeps the earlier indices valid. A child killed by a signal leaves `exitCode` unset, as it did before. EINTR from `poll`, and from reads, is retried.

Tests should check the following:
- Results come back in input order, with output and exit codes, even when later commands finish first.
- A missing program comes back as program-not-found.
- A missing working folder gives `started` false with an error number.
- Progress counts never go down.
- Cancelling partway returns nothing and leaves no children running.
- A detached start returns a pid that `reapIfEnded` eventually collects.